If a Form 4684 casualty is cleared after the print list is built, page 2 still prints. It goes out with blank figures but looks like part of the return. Printing that page should instead fail with an error naming the form, so an empty page never passes for real output.

Right now Print46842Print clears the fed print slots and returns quietly when Dm4684 is null. If the module object still exists but is no longer in use, it goes on to feed the line 20, 21 and later figures from it. Either way, a page that was put on the list before the user took the casualty out still prints. It comes out empty or stale and looks like a real page of the return. The list was built earlier, so the page's presence on it can no longer be trusted. I'll check at print time instead: if Dm4684 is missing or GetInUse() is false, throw an Exception naming the sender's Description. When there is no sender, the name falls back to "Form 4684 Page 2". Fixing this in the prepare step alone wouldn't help, because the stale list has already been made by then.

The slots are still cleared before the throw, so nothing left over from an earlier page leaks into the output. The header comment needs to say that the function raises. Callers of the print hook probably need a look to confirm that an exception there is reported to the user rather than swallowed. In the fixture test, after the filled page's slots are checked, I call Clear() and expect Pages[0]->DoOnPrint() to throw Exception.